When loading an agent fails, or it loads but will fail at startup, the user sees only the service manager's terse reason, such as "Bootstrap failed: 5: Input/output error". The user does not learn what is actually wrong with the plist or how to fix it. After the service manager's word, both the command line and the GUI warning dialog should give the concrete diagnosis and the fix. An example is a plist that is not valid XML, with the line, column and parser message. Chinese translations are needed too.

Today the GUI toggle test expects a failed load of "broken" to close the menu and raise a warning titled "Loading broken失败". The warning body holds only "「broken」没有加载上：" followed by the launchctl output: the bootstrap error and the hint to re-run as root. The CLI prints the same text after "✗ broken did not load:". That output does not tell the user why the load fails. The plist is plain text, not XML, and our own checks can already say so. I want the diagnosis to follow the manager's words and not replace them, because the manager's reason is still the authority on what happened.

In the GUI, the diagnosis is appended as a further line of the warning body, in the user's language. The test pins the Chinese wording: it names XML parsing stopping at line 1, column 1, shows the parser's "Start tag expected, '<' not found" text, and asks the user to correct the XML there. The test should still check that there is one warning, that no note is left, that nothing is pending and that the menu is hidden. The CLI side gets the same wording with an indented ✗.